The debug console's load-from-file and the script runner each resolve a path, read its bytes, strip a byte order mark and decode the text in their own way. I want one shared way to read a text file so both read and decode identically.

Today TDebugBox2::LoadFromFile calls ResolveExisting, then ReadFileBytes, then WithoutBom and DecodeText before SplitLines. ScriptRunner::RunScript repeats the same chain but also checks FileExists on the resolved path before reading the bytes. That is why this file pulls in Encoding.h and FileIo.h. The two copies can drift on encoding or BOM handling. The FileExists check in the runner is the visible sign of that drift. I'm adding ReadTextFile beside WriteTextFile, since that is where write-side text handling already lives. It returns the decoded string, or nothing when the path doesn't resolve or can't be read. Both callers then just split lines, and the two includes drop out of this file.

The runner loses its FileExists check. I'm relying on ReadFileBytes probably returning nothing for a folder, and that still needs a look. In LoadFromFile the error path should stay the same: lines are cleared, the generation is bumped, the view still gets linesReplaced, and ConsoleFileError says "Cannot read " plus the path. Tests should cover a UTF-8 file with a BOM, a windows-1250 file, and a missing path, checking both the exception and the view notification.